The PostgreSQL batch writer decides per target whether it can load through COPY, and the test for that decision covers connection settings but not the target itself. A view is a valid write target through ODBC, but COPY cannot fill it. The writer must report a method other than COPY for a view, and a test must pin that down. Separately, the writer-positions test leaves its checkpoint table behind. On MariaDB that leftover gets emptied by DELETE, which later tests do not expect, so the test should clean up after itself.

Today the `CopySettingsCase` table in `TakesTheDataSourcesSettingsOrSaysWhyNot` varies only the odbc.ini lines that libpq reads. Every case opens a writer on `wr_fallback` with `options.batches` set and checks whether `Method()` is "COPY". That proves the writer falls back when libpq cannot reach the same database and user. It says nothing about a target COPY refuses whatever the connection. A view over `wr_fallback` is the obvious such target: an ODBC INSERT can go through it, but COPY FROM cannot load it. I add a `table` field to each case so a case can name the target, and I add one case, "a view, which COPY cannot fill". That case has settings that would otherwise allow COPY and the target `wr_fallback_view`. It expects the writer to still open, with a method other than COPY.

The view has to exist in every iteration, and `MakeTable` probably drops and recreates `wr_fallback`. A dependent view would block or cascade that drop. So each iteration first drops the view, then makes the table, then creates the view over it again. The first drop goes through `TryExec`, because on the first pass the view does not exist yet. Creating the view in every case keeps the setup uniform, and only the case that names the view actually writes to it. The existing cases name `wr_fallback` explicitly, so their behaviour stays as it was.

The "nothing listens on the port" case does not need a database line. The connection fails before a database matters, so I shorten its settings to server, port 1 and user. Its expectation still says no COPY.

The writer-positions test needs its own cleanup. `PositionsCommitAndRollBackWithTheRows` leaves `brenvale_checkpoint` in place. On MariaDB the harness clears tables by DELETE, which other tests do not expect of that table. So at the end I drop it. Before dropping, I release the writer with `writer.reset()`. The writer probably still holds a connection or an open transaction touching that table, and on MariaDB a drop under a held metadata lock would hang or fail.

These tests sit alongside the COPY path's reworked error text and its deferred transaction start, which should keep COPY and ODBC outcomes interchangeable. I still need to check that the fallback decision actually inspects the target's kind rather than only attempting the connection. If it only tries the connection, the new case fails, and the writer has to learn to refuse COPY for views. The test should pin exactly this: the writer opens with no error, and `Method()` is not "COPY" for the view.